The upload queue should keep its order when uploads are removed, completed and queued again while users go offline and come back. An offline user's upload should hold its place between others, and a user whose uploads wait at the front should get one of two slots. Today the queue's cached order can drift from the stored numbers, so slots can go to the wrong uploads.

The queue keeps a sorted vector of places and, beside it, a map from each item to a copy of its place. Erase looks the item up in that map and uses the copied place to find it in the vector. Update compares the copied number with the stored one to decide whether to move the upload. That is two copies of the same bookkeeping, and the map probably goes stale somewhere, for example across a walk or when MoveUploadBehindOthers renumbers an upload. When it does, the vector keeps an entry in the wrong spot, or fails to remove one.

I'll drop the map and add a Find that builds the key from the upload's stored effective_upload_order and serial, then does a binary search. This only works if the stored number still matches the vector entry. So the rule becomes that a number changes only after Erase, during a walk, or through Rebuild. MoveUploadBehindOthers therefore has to call Erase itself before it disconnects the old order. Erase takes an ItemPtr so it can read the number, and OnUploadEntryRemoved passes the item directly. Update shrinks to two cases: remove the upload if it is no longer queued, or insert it if it is queued and missing. The test should cover the scenario above: offline users, one removal, completions and a re-queue. It should check which uploads are requesting and which stay queued.